The hub's health reply always reports the LAN bridge as absent and unassigned, even when the bridge is enabled. The bridge should actually run, follow the cloud's branch-hub assignment, and show its real state in health. Tests must be able to run it without touching the real network's service discovery.

Today `HubConfig` carries the bridge's timing knobs: browse time, connect and request timeouts, and browse interval. But `start_hub_core` never builds a bridge, and the health builder hard-codes an absent bridge with `state` set to "unassigned". To wire the bridge in, I'm mapping those fields into a `lan::BridgeConfig`, creating the bridge when `config.bridge_enabled` is set, and spawning a task that watches the cloud assignment. Health then reports a snapshot of the live bridge, or the absent status when there is none.

The catch is DNS-SD. A bridge started inside hub tests would otherwise browse the real system's service registry. So I'm adding an optional `std::shared_ptr<platform::DnsSd>` to `HubConfig`. When it is null, the bridge builds the system's own DNS-SD, so production config needs no change. The test config supplies a `FakeDnsSd`. Only a forward declaration is needed in this header.

Tests should pin down that the hub now runs three tasks. They should also check that the bridge state is "unassigned" at start and moves to "searching" once an assignment names a hub.